Today `kvtfields enter` accepts values that cannot be stored exactly as given, such as text longer than its field, tabs and other control characters, a line end in a one-line field, or the same field named twice. The document is then stored with something other than what the user asked for. Such input should be refused with exit code 2.

A refused document should also report any message box the form showed, along with the Italian messages. The help text should describe all of this.

The help entry for `enter` in `kCommandHelp` says each field is "given its value" as a person types it. It says a refused document prints the Italian messages and exits with 1. Nothing is said about input that can't be represented. My worry is that values go through the same path as typing, which probably truncates or mangles over-long text and control characters. A repeated `--set` also probably lets the later value silently win. The command then reports success for data that differs from the request. Cleaning up the input quietly would hide the problem. I would rather refuse it with exit 2, kept apart from exit 1, which means the form rejected the document.

The value should be pasted in rather than typed key by key. The handler needs checks before entry for length against the field's limit, for control characters, for line ends in fields that are not multi-line, and for duplicate names. Message boxes the form raises must be captured and printed when a document is refused. Tests should cover each exit-2 case. They should confirm that nothing is stored in those cases, check that a value at exactly the field length is accepted, and check that a form refusal still exits with 1 and prints any box text.